`extract` confirms that the embedded package is the one the setup program names by having the installer library read a copy made only for that check. That copy is not the file the user ends up with: neither the output we are about to write nor the identical package we keep in place. The check should run on those very bytes, and the package should not be written more times than needed. Separately, an output path that names a device, pipe or socket gets no clear refusal. It should be rejected up front with a plain message.

Right now `extract` calls `setup.requireMatch(setup.readPackage())` before it checks whether the output exists. On the Windows side, the library can only open packages by name, so the reader copies the embedded bytes to a file in the temporary folder just to check them. After that, `holdsBytes` opens any existing output, compares it, and closes it again. If the bytes differ, `OutputFile` stages a sibling, appends the bytes, and commits. The check therefore runs on a copy the user never sees, and the kept or written file is trusted without a check of its own.

I want the library to read the copy the tool already holds. I'll split the work. First `setup.checkPackage()` runs the checks that need no library read, probably the structural ones, though that needs a look. Then `requireMatch` runs on `readCopy` of whichever file ends up in place. `holdsBytes` becomes `holding`, which returns the `InputFile` it compared while keeping it open, or null when the file does not match or cannot be read. That way the library reads exactly the bytes we judged identical. For a new output, I read the staged file after `append` and before `commit`. Because the library won't open a file another handle is still writing, the platform side reopens the sibling with full sharing, maps it, and passes the mapped bytes on. It reaches the sibling through a friend accessor on `OutputFile`. The bytes behind that mapping still go through `readBytes`, which copies them to a temporary file, so whether "written once" really holds on Windows still needs a look.

There are some edge cases. An empty package still compares as equal. A read failure in `holding` falls through to the `--force` path, as before. If the match fails on a kept file, it is an error and the file is left untouched. If it fails on the staged file, `commit` never runs, so I need to check that `OutputFile`'s destructor discards the sibling. A special file as the output should not be opened for comparison or staged and renamed over. I'll reject it with `ExistingFile::isSpecial` right after the folder check and before `sameFile`.

Tests should cover these cases. A device path such as the null device must be refused with the "device, pipe or socket" message. An identical existing file must still print "kept" and pass through the library. A freshly written package must equal the embedded bytes. A package the library rejects must leave neither an output nor a stray sibling.